Several places in the rich-text code walk a QTextTable's grid by hand. Each one repeats the same double loop over rows and columns and the same test that skips grid positions covered by a merged cell. The same is true of walking nested tables and the paragraphs of a cell. These copies can drift apart, and a slip in the merge test would visit a cell twice. The walk should be written once and shared. What each caller sees, including the stream reader's starting row, must not change.

The table reader builds a TQmRichTableNode from FromRow to the end of the table. Right now it loops row by row and column by column. It calls cellAt and skips any position whose cell's row() or column() differs from the loop indices. For each cell it keeps, it records the position relative to FromRow, the spans, and the filtered cell and char formats, then reads the cell frame. The column-need measurer, the HTML border fixer and the paginator all carry near-copies of this loop. The heading-row closer and the border fixer also recurse over childFrames by hand. I'm putting these walks into shared templates in the table header: one over every table in a frame, one over unique cells with an optional starting row, and one over a cell's own blocks. Every call site then says only what it does with each cell.

In this file the loop becomes a QmForEachCell call with FromRow passed through. The lambda uses Cell.row() and Cell.column() in place of the old loop indices. Those are equal, because the helper visits a cell only when its own position matches the indices. The order stays row-major, so Cells is filled in the same order as before. The file needs the new include.

Tests should cover a table with row and column merges read from a row other than zero. Each merged cell should appear once with its relative Row and its spans, and the cell order should be unchanged. The other call sites need the same check.